The memory pieces for request bodies (the regions a body grows into, the storage that keeps them per worker, and the budget quota) now live in their own memory area, under server/http/memory/ and in a memory namespace. The HTTP server tests still include server/http/body_region.h and name BodyRegion unqualified, so they no longer build. The tests should follow the new layout and keep checking the same things. A burst of small zstd bodies, and clients whose plain bodies have not yet arrived, must still map at most the expected few regions.

This server test file still includes "server/http/body_region.h". Two tests call BodyRegion::mapped_so_far() unqualified. ABurstOfSmallZstdBodiesDecodesIntoWhatItsWorkersKeep records the count before the clients send. Afterwards it expects the growth to be at most 4, and it also checks body::decoder_states_made(). ClientsWhosePlainBodiesHaveNotArrivedHoldNoRoom expects no growth while only the heads have been read, and at most 4 after the bodies are exchanged. The header has moved to server/http/memory/body_region.h and the type now sits in a nested memory namespace. The related files confirm this by their own use: http::memory::BodyRegion in the resident-pages helper, memory::BodyStorage and memory::RegionKeeper in the storage test and BodyBytes, and memory::Quota in the decoder test. So this file no longer compiles against the new layout.

I could add a using-declaration for memory::BodyRegion at the top of the test file and leave the call sites alone. I would rather qualify each use as memory::BodyRegion. That is how every other place that touches these types now reads. It also keeps visible which subsystem the counter belongs to, in a test that also reads body::decoder_states_made(). An alias would hide that distinction. There are only five call sites plus the include, so writing them out costs little. The rename changes no behaviour.

The edge cases are the thresholds, which must stay exactly as they are. The heads-only check stays EXPECT_EQ against 0u. The after-exchange checks stay EXPECT_LE against 4u. The decoder-state bound is also 4u, and the 400 reply text for an undecodable content-encoding stays the same. The other include lines in this file, such as content_decoder.h, json_body.h, spooled_form.h and server.h, stay where they are. Only the region header changes path. I should still check whether anything else in this file names BodyStorage, RegionKeeper or Quota unqualified, because those would need the same prefix. The rest of the project probably needs the same sweep, and the build will show any references I miss.

No new test is called for. The point is that these existing assertions keep guarding the same properties under the new names. Clients that have sent only heads hold no mapped room. A burst of small bodies maps no more regions than the workers keep. A build, plus passing runs of these two server tests and the body storage and content decoder tests, pins that down.